The tray item's title (the short text beside the icon, such as " GPT 62 %") has no test of its own. Its rules are easy to break without anyone noticing. It follows the most-used quota window, rounded half up. It shows a dash when there is no reading, adds a trailing mark when a problem is reported, and carries a demo prefix in demo mode. The width reserved for it must match the widest title it can show. I want these rules pinned down next to the tray image checks. The image test should also stop printing diagnostics on every run.

The test file for the tray art only checks images today. For each state (normal, 75 %, 90 %, problem and so on), with and without the figure, it draws every size on a dark and a light bar. It requires that a third or more of the pixels that are at least half opaque reach 3:1 contrast against the bar. It saves sheets enlarged four times. Along the way it tracks the worst readable share per bar and prints it with printf. Nothing checks the text the tray item shows, even though that text follows several rules that a careless edit could change.

I'll add a table-driven test against the title helpers in title_text.h, using a small helper that turns a list of percentages into QuotaWindow entries. The table needs to pin down each rule. With no windows the title is " GPT —", whether or not there is an error and whether or not demo is on. So neither the problem mark nor the demo prefix appears without a reading. With readings, the highest window wins regardless of order: 38 and 62 give 62, and so do 62 and 38. Rounding is half up, so 49.5 becomes 50, 62.49 stays 62, and 99.6 next to 100 shows 100. Zero shows as " GPT 0 %". Demo puts " DÉMO" in front. Any error, including an empty string, adds " !". The empty-string case matters because the check is whether the optional holds a value, not whether the message says anything.

The guide text reserves room on hosts that draw the label. It must equal the widest title actually produced. I'll check it against the title for a single window at 100 with an error, once with demo off and once with demo on, rather than hard-coding a string that could drift. I'll also check that the highest-use helper returns the raw value, 74.6 from 74.6 and 12. That keeps the unrounded figure available to the icon code, since the tray images take the highest use as an optional double.

Since this file now covers both the title and the images, the header comment should say so. The test names also need sorting out: the old file had only TrayIcons, and the new test sits under StatusTitle ahead of it. The luminance helper can take the channel as a double and divide by 255 at the call site. The WCAG formula stays the same, just shorter.

In the image test, the per-run printf of the worst share goes. It is noise in test output, and the assertion already enforces the one-third floor, so <cstdio> can go too. I'll also flatten the nested size-and-bar loops into one loop over sizes times two cells: the size index is i / 2 and the bar is i % 2. The cell position then becomes i * 64, which is the same as the old (2 * size + bar) * 64. The sheets keep the same layout. The scoped trace will report the icon's own width instead of indexing the size table. That is equivalent, given the size assertion right below it.

What stays unchanged: the list of images must still differ with and without the figure exactly when there is a reading. The count of images must match the size table, and every image must have the expected square size. The sheets are still saved under the artifacts folder. The title test needs no display or bus, only the pure functions, so it should run anywhere the image test does.